Test suites each call halvex_core_initialize and halvex_core_finalize by hand. Some of them never finalize, and suites that also need extra packages such as halvex_web order the calls themselves. I want package setup and teardown in every suite to be uniform and paired, so that package state cannot leak from one suite into the next.

Today the ModuleWindow fixture in this file starts the core package in SetUpTestSuite by calling halvex_core_initialize directly and stops it in TearDownTestSuite with halvex_core_finalize. This pair happens to be balanced here. Several sibling suites, though, such as PackageLoader, Plugins, DynamicModules and LoginLogic, initialize without ever finalizing, and BrowserFrame orders the web and core calls by hand. The real need is one shared helper that owns the pairing and the order.

I'm routing every suite through halvex::test::StartSuitePackages and StopSuitePackages in support/Guards.h. Extra packages are passed as name/init/finalize entries, and StopSuitePackages is presumably meant to unwind them in reverse. For this file that means dropping the HalvexCorePackage include and pulling in Guards.h. A per-test RAII CorePackage covers the one-off case in BrowserContainerSetup. A test should check that running several suites in one binary leaves no package registered after each teardown.